Two of the host-thread-state tests set up the same precondition, a host holding its lock while the message thread's latency report is stuck waiting on it, and each spells it out by hand. The two copies have already drifted apart. One waits up to the shared message-thread timeout before giving up. The other counts ten thousand one-millisecond sleeps, which is a different bound that ignores the shared setting. I want both tests to reach that state the same way and honour the same timeout, so a later change to the setup or the timeout only has to be made once.

Both tests do the same thing with the host's lock held on the host thread. They set the "live" parameter to 0 so the look-ahead is added to the latency. They run eight 256-sample stereo blocks through processBlock so the change gets picked up. Then they poll until the message thread has entered the host's latency callback, which blocks on that lock. The restore test polls against a deadline of now plus testsupport::messageThreadComesWithin. The activation test loops up to 10000 times, sleeping 1ms each time, so it never looks at that constant. The two tests claim the same precondition but set it up with different bounds, and only the first would follow the shared timeout if it changed.

I'll move the sequence into one free function in the anonymous namespace, next to HostCalledOnLatencyChange, so it can take that type by const reference. It takes the processor and the host object, runs the parameter change, the blocks and the deadline poll, and returns host.entered. Each test then assigns the result to messageThreadWasInTheHost as before. I'll keep the deadline form rather than the counted loop because it is tied to the shared constant, and a loop of sleeps also drifts past its nominal bound when the sleeps run long. I considered folding the lock_guard into the function too. I'm leaving it at the call site, because the lock's scope also has to cover the restore or activation that follows, and keeping it in the test makes that scope easy to see.

The function has to run on the host thread with the lock already held. Otherwise the message thread never blocks in the host, and host.entered could become true without the scenario the tests need. I'll say this in its doc comment. The function also has to return false on timeout, not assert, so each test keeps its own check on messageThreadWasInTheHost and reports it as it does now. The host.entered reads work exactly as they do in the tests today, so nothing changes about how that flag is synchronised.

There is no new behaviour to test. Both tests should pass unchanged, and the activation test now waits up to messageThreadComesWithin rather than its own fixed count. Its comment shrinks to the one point that still matters at the call site: the report waits in the host while holding its own lock.